The update download and install hold up on a healthy line and disk, but three real-world failures are untested and probably mishandled.

First, a disk that fills up midway through installing should raise an error naming the file, keep the old program byte for byte, and leave no new file, temporary or update date behind.

Second, a download that trickles in on a throttled line should end once it falls below a minimum rate, well before the idle timeout, with a message saying it came in too slowly.

Third, the user should be able to cancel a running download in the wizard.

The update tests today publish files on a fast local HTTPS server and cover the happy path: a newer version is checked, downloaded, verified and installed, and the download folders are cleaned up. There are also tests for offers that are not newer and for a wizard showing a failed check. Nothing exercises what happens when the disk fills up during the install, when bytes arrive far too slowly, or when the user gives up mid-download. A stalled download probably only ends at the idle timeout. A line that delivers a byte now and then never goes idle, so it could hold the wizard indefinitely.

For the full disk I want to fail partway through the install, not during the download. So the test publishes an extra 5000-byte file, Vorlane.big, and only once OnLog reports a line starting with "Installing" does it impose a 1000-byte file size limit through the test support's FileSizeLimit. The big file cannot fit, so DownloadAndInstall must throw platform::IOError. Afterwards the written files must equal the snapshot taken before, LastUpdateDate must be unchanged, and the log must name Vorlane.big so the user learns which file failed. Checking the date matters: an install that half-succeeds and still records today's date would suppress the next check.

For slow lines I need a server that can trickle. The existing test server serves at full speed, so I use a separate SlowHttpsServer. A helper, publishSlowly, serves every payload at once except files/program/Vorlane, which goes out one byte per tick. The control file is also served immediately, so the check itself succeeds and only the download is slow. With a 300 ms tick the rate is a few bytes a second. The client gets a minimum of 100 bytes per second, measured over a 1000 ms window, through DownloadMinBytesPerSecond and DownloadRateWindowMs. These test values keep the run short while staying far above the trickle. The test expects a platform::NetworkError whose message contains "too slowly", and nothing written. It uses an explicit try/catch instead of EXPECT_THROW so it can inspect the message. I measure rate over a window rather than a gap between bytes, because a gap-based idle timeout is exactly what a trickle defeats.

For cancelling I drive the real module through WizardDriver against the same slow server. On the result page it clicks Next. Once the download page has shown for 400 ms, so the transfer is truly under way, it records whether the Cancel button is visible and sends Escape. CheckUpdates must then return within 1500 ms of the Escape, nothing may be written, Restarting must be false and OnRelaunch must never fire. The timing bound is what shows the download really stops instead of running on behind a closed page. The engineer side of this probably means the wizard has to keep Cancel enabled on the download page and abort the network request when it is pressed.

Both slow tests need an old program in place to prove it survives. So I add a putOldProgram helper that writes "old program" into the program folder. The full-disk test writes the same content inline and then closes the file explicitly.

Other test files pick up FileSizeLimit for similar full-disk cases, so that helper is shared test support, not something local to this file. The production side needs a look too. The rate check, the cancel path and the all-or-nothing install with its log line probably have to exist in the update client and wizard for these tests to pass.